The command-line path test rows are hard to scan: each row splits its argument and expected path over two lines, and bare C strings go into QString columns with no explicit conversion. I want one readable row per case, with the same cases and expectations as before.

Today commandLineNamesFullPaths_data streams bare string literals straight into the two QString columns. Each row takes two lines, with the expected path aligned under the argument, so the five cases are awkward to read. The literals also reach the columns as raw C strings rather than explicit QString values. Other data functions in these tests are moving to a small local row helper, which keeps each case on one line. I'll follow that pattern here rather than reach for QStringLiteral on every value, which would only make each row longer.

The helper takes the row name, argument and path as C strings, converts the argument and path with QString::fromLatin1 and passes them to QTest::newRow. Every value is plain ASCII, so Latin-1 is enough. The cases themselves must not change: the relative path, the parent-folder case, the absolute path with a space, the file URL with %20, and the name containing a colon, each with the same expected full path. The test body stays as it is. When it runs, it should still pass the same five named rows, with nothing lost or reworded.